When the score file is a link into a folder far down and has damaged records, winning a level keeps a copy aside and tells the player its whole path. This is the longest message the game shows, and nothing yet checks it where the player actually meets it. It should be checked in both places it appears: the new-score dialog's note, when the name was given beforehand, and the score window's note, when the name is typed after the win. The existing whole-caption check also works out the text's place and what covers it differently from how the screen paints, so it can pass while the painted text is cut off or hidden.

Today `shownWhole` works out where a caption lies on its own. `textOf` runs the caption through `QFontMetrics::boundingRect` with flags it builds itself. `inPixels` rounds each twip edge with `lround`. Neither is how `LabelItem` draws. The label item is moving to a shared caption layout and a whole-pixel rounding of its place, exposed as `paintedCaption` and `paintedPixels`. If the test keeps its own measure, it measures something the player never sees. A long unbroken path is exactly where wrapping and rounding differ. So I drop `textOf` and `inPixels` and measure through `paintedCaption` and `paintedPixels`. The client-area bound becomes a plain rectangle of the screen size divided by `kTwipsPerPixel`.

The cover check has the same problem. It walks `screen.controls()` and guesses stacking with `inFrontOf` and `outermost`. It treats every label as harmless unless their texts meet, and skips anything behind a note's frame. That ignores that a label with a back colour paints a ground that hides whatever is under it. I would rather ask the scene that paints the screen. I take the window's `graphicsScene()` and list the items touching the caption's rectangle, in twips, in descending stacking order. I keep only `ControlItem`s whose control shows.

Before reaching the label, any control whose painted box meets the text covers it. The exception is a label with no ground, which hides only with its own painted text. Once the label is passed, only groundless labels behind it can still spoil the text, through their captions showing through. The note holding the label paints a ground, so reaching the holder ends the walk. This replaces the special case for frames with what the stacking actually says.

For the scenario itself, I split the fixture into a `MessageTest` base with a `win()` helper. It seeds random draws, clicks Start, advances time up to 60000 ms until `lb4` is visible, then plays the board back with `playWayBack`. `WholeMessage` keeps its parameter on top of that base, and a new `KeptFarAway` suite takes a parameter saying where the name is given.

To set the scene, I make a folder two long names deep and store records for Ann and Bob that a level-1 win beats. I corrupt one byte in Bob's time field at the offset the fixture layout implies, and write the bytes there. The original file is removed and replaced by a symlink to it. The expected kept path is the canonical folder plus `bestscores.bak`, because the game probably resolves the link before naming the copy.

There are two routes. If Lee is named in the name dialog, the new-score dialog's `notelb` carries the message as it opens. Otherwise Lee is typed into the new-score dialog and OK is pressed, and the score window's `filenotelb` carries it. The test pins the exact caption with the full path, that the `.bak` file exists, that the label shows, and `shownWhole`. Missing dialogs throw rather than crash. The parameter names are spelled out so failures read clearly.

A companion test elsewhere should pin that `paintedCaption` really bounds the ink. It would cover left, centred, right and carriage-return-broken captions and a word longer than a line. Otherwise this check only trusts the measure rather than proving it.